Several test files each spell out their own constants for common event kinds: note, tempo, song volume, phrase and end. One file names the note constant kNoteOn, and one keyboard test even declares kTempo inside the test body. The tests should share one set of names so that event rows read the same everywhere.

This keyboard test file defines kNote at file scope as Type(EventType::NoteOn). The command-table test also declares a local kTempo and writes Type(EventType::SongVolume) inline in its expected rows. Other test files repeat the same definitions, and one calls the note constant kNoteOn. The shared test header in tonforge::testing already holds EventRow and Type(), so I'll put kNote, kTempo, kPhrase, kEnd and kSongVolume there as inline constexpr. Each test file then pulls in only the names it uses with using-declarations instead of redefining them. In this file that means kNote, kTempo and kSongVolume. The local kTempo in CommandTablesRunTheirCommands has to go, or it would shadow the shared one. The expected row list is otherwise unchanged.

The song-file tests need kNoteOn renamed to kNote. Kinds used rarely, such as kParameter2, stay local. No behaviour changes. The existing tests should still compile and pass with the same event values, which is the check here.